When a picture is saved as a PNG with a palette, the palette entries come out in whatever order the colours first appear in the picture. That order has nothing to do with the picture's colour table. As a result, the same colour gets a different index in every saved file, and editing or comparing the PNGs in other tools is confusing.

The saved palette should follow the colour table's order. Colours that are drawn but not in the table should come after, in the order they first appear. The pixels must still read back exactly, and the palette must stay no larger than the drawn colours need.

Today `IndexedColours::collect` builds the palette like this. Entry 0 is the transparent "not drawn" colour whenever any pixel was not drawn. After that come the drawn colours, in the order the row scan first meets them. `encodePng` takes only the picture, the output and the `PngPixels` choice, so nothing outside the encoder can influence that order. Saving from the image frame calls `savePng(surface, target)` with no notion of the picture's colour table, even though the model holds one in `FarbTabelle`.

I want the encoder to accept a colour order as a span of colours, placed before `pixels`. An empty span keeps today's behaviour. Each listed colour that is actually drawn takes the next entry after the transparent one. A colour listed twice keeps its first place. Drawn colours the list lacks follow in first-met order.

I considered writing the whole 256-entry table as the palette. I am not doing that: it would pin every file to 8 bits and carry colours that are never used. With this approach the number of entries, and so the bit depth, stays exactly what the drawn colours need. That also means `expectedLayout` in the tests stays as it is.

For the save path, a helper turns the model's colour table into drawing colours. Each component is clamped to the nearer limit, so an edited value past 255 or below 0 is drawn at that limit, and alpha is forced opaque. `mnuBildSpeichern_Click` then passes that order through `savePng`, which probably needs its own signature change.

Inside `collect` I check each listed colour with `find` before giving it an entry. `m_slots` is only refilled after that, so the lookup probably still sees the slots filled while the drawn colours were gathered. That needs a careful look. A small `unordered_set` tracks which colours are already placed from the order, so the first-met pass can skip them.

Edge cases come mostly from the order list:
- a colour that is listed but never drawn, which must not take an entry;
- twins in the list;
- an order whose colours never appear at all, which must give the same palette as no order.

Undrawn pixels so far appear only at row tails or in rows that were never reached. I also want undrawn pixels at the start of a row. In `makePicture`, the `rowTails` kind now leaves the first pixel of every fourth row undrawn, like a frame placed right of the screen's edge. `std::min(1, drawn)` keeps that start from passing the drawn end when a row has no drawn pixels.

Separately, for 8-bit indexed rows I let libpng choose among all filters. Below 8 bits several pixels share a byte and packing leaves the filters little to work on, so those depths stay as they are.

The test helpers need to carry the order through: `encode` and `expectWrittenExactly` take it, and `layoutOf` reads the PLTE entries as opaque colours so a test can compare the palette directly.

One test pins the exact palette for a small hand-made picture. Its first row is drawn and its second is not. The order includes twins, a listed colour that is never drawn, and it leaves out two drawn colours. The expected palette is transparent black first, then the listed drawn colours in list order, then the unlisted ones in first-met order. The pixels must still read back exactly through libpng.

The randomized size-and-colour sweep sometimes passes an order. That order is made from some of the picture's own non-zero colours, with some of them swapped for random opaque colours the picture probably never draws. The sweep keeps checking layout and exact readback, so a reordering that breaks the pixels in a swept picture shows up there.

A last test checks the table helper: it yields 256 colours, an untouched entry comes out opaque black, and clamping turns the components {300, -4, 255} into 0xFFFF00FF.